After a run, the results table loses track of which tally entries each row counts, so nothing can tie a row back to its words in the text. That link is needed, along with numbers at any chosen precision formatted the way shares already are.

Today `RankedRows` takes the word-sorted entries by value. It stable-sorts them by ascending frequency and reverses the result, so the highest frequency comes first and equal frequencies appear in reverse entry order. It hands back moved values, so where each row came from is lost. `SortByWord` discards its order the same way.

To map tally entries to rows, I need the permutations rather than the rearranged vectors. I'll add `RankedOrder`, which does the same stable sort and reverse on indices into the entries. `RankedRows` will then just apply it, so the ranking logic exists in one place. I'd rather not tag `WordCount` with an origin index, because that type travels everywhere.

`FormatShare` becomes a wrapper around `FormatDecimals` at 4 decimals. The separator is still replaced only when it differs from ".".

Tests should check that `RankedRows` equals the entries taken in `RankedOrder`, including ties in reverse entry order and an empty input. They should also check that `FormatDecimals` with 4 matches `FormatShare` under a comma separator.